The serial-port, connection and scheduled-transfer config tests have grown long and repetitive. Each field gets its own assertion, and near-identical tests differ only in their input text. When one of them fails, the output shows a single field, not the record's whole state, and adding a new input means copying another block of getter calls. I want these tests condensed so that one check covers every field of a record and each input is one row in a small table. The behaviours now pinned down must all stay pinned down.

Today the CSerialCfg tests call GetBaud, GetDataBits, GetStopBits, GetParity and GetFlow one at a time. This happens in three separate Load tests (empty section, unknown values, lower-cased parity with flow taken as written) and again after the save/read-back. The CConnectionCfg tests repeat the same pattern over station number, ID, the two new-file modes and the two file names. They are spread across a fresh-record round trip and three Load tests: missing keys read as zero, numbers taken from leading digits, and text cut to the read buffer. The CScheduledXfer line-limits test checks eleven getters. It is a lot of text for little information, and a failure on one field hides what the rest of the record looks like.

My plan is a small file-local helper per record that joins its fields into one comma-separated string. Settings does this for the serial port and Fields for the connection. With those, each check is a single EXPECT_EQ against a literal like "9600,8,1,n,n". The Load tests then fold into one table-driven test per class, with SCOPED_TRACE on the input text so a failing row is identifiable. The alternative would be a struct with operator== and a printer. That is more machinery than these tests need, and a flat string already prints readably in gtest output.

The serial table needs care. To let the "unknown value keeps the earlier setting" rows share a loop, every row starts from SetBaud("19200"). That changes the empty-section row: it now asserts that a missing baud key gives 9600 even when 19200 was set before. That is a stronger statement than the old fresh-object test, and worth a comment: a missing key is not an unknown value. The quoted-blank rows (" 9600" and "e ") must still come back as 19200 and n, which keeps the exact-comparison rule covered. The old check that a fresh port's flow is empty before Load goes away in this consolidation. Since CPortCfgTexts is also being trimmed, I should confirm nobody relies on that initial value before dropping it.

For connections I prefix every input with "[s]\n", so the missing-keys row moves from the xfer0 section to s. That is harmless because the section name is an argument. The expected strings include the zero or empty fields that the old tests never checked. For example, the long data-file row expects "0,0,0,0," plus 349 d's plus a trailing comma, which makes those tests slightly stricter. The clamp to 2147483647 and the -3 from " -3x" stay in the table.

For CScheduledXfer I would rather compare FormattedLine than add a third helper, because that function already serialises every field. The -1 poll interval then has to appear as 4294967295, and the 45-character description must come back cut to 40. The comma case becomes "…`North, hill`,,CO,0", which pins that the port stops at the comma and that M2 does not leak into the ID. One thing still needs a look. UntouchedRecordKeepsItsLineAndASetterDropsIt suggests a parsed record can keep its original line. If FormattedLine returned that kept line, these expectations would just echo the input. The -1 versus 4294967295 difference should prove that it is rebuilt from the fields, and I should confirm that before relying on it.

The neighbouring test files are getting the same treatment: GetField cases become one table, the CCfgMgr tests merge, and the every-field round trip leans on the pinned saved bytes. So this file should follow the same style. After the rewrite, every behaviour the old tests named should still have a row or an assertion: defaults, unknown-value retention, exact matching, parity lower-casing, flow kept as written, leading-digit parsing with clamping, buffer cuts and the line-field limits.